A right-to-left name, such as a Hebrew one, draws backwards in the joined-signature style. Its first letter lands at the left instead of the right, so readers see the name reversed. It should read from the right: first character rightmost, last character leftmost.

DrawJoinedSignature splits the name into its visible characters with NameCharacters and then prints them one after another, moving rightward from the canvas's current position. That order suits left-to-right scripts. A right-to-left name, though, ends up with its first letter at the far left. The simplest fix is to reverse the character list when name.isRightToLeft() says the name is right-to-left. Then the last character is drawn first at the left, and the first one finishes the line on the right. I reverse the list once rather than changing the placement arithmetic, so the walk along x stays as it is. The list is reversed in place, so it can no longer be const. Reversing does not change which characters are drawn, so the handle size from HandleWidth should probably stay the same, though that is worth a check. An empty list still returns early.

The three-font style needs the same treatment so that its parts sit right-to-left, and seal styles keep their cells' order. A test should draw "חנה" in each non-seal style and check that ח is rightmost, then נ, then ה. It should also check that pasted names carrying direction controls draw the same as the characters a reader sees.